Building an image list entry from a 32-bit bitmap is slower than it should be. Each row is fetched separately, and every row fetch makes the bitmap finish any pending drawing first. Lists that hold many command images, such as those shown on actions and menu items, therefore pay that cost once per row of every image. I want entries built with far less per-row overhead. The copied pixels, the handling of the Left offset, the decision whether an image has alpha, and the premultiplied blend bitmap must all stay exactly as they are now.

In MakeEntry, the pf32bit path loops over h rows. In each row it calls ScanLine(y) on both the source Image and e->image, memcpy's w pixels, and then scans every alpha byte of the row, even after alpha has already turned true. When alpha is found, a second loop over FHeight rows calls e->image->ScanLine(y) again to fill the blend DIB. As the comment I am adding notes, each ScanLine call settles the bitmap's pending drawing first, so the real cost is a flush per row per bitmap, not the copy itself.

My plan is to fetch ScanLine(0) once for each bitmap, take ScanLineSize() as the stride, and step through rows with pointer arithmetic. Rows lie one scan line apart, so that is all the per-row lookup gives me. I still need to check that ScanLineSize() yields the right sign for bottom-up DIBs, because it is converted to size_t here, and row 0 in a bottom-up DIB is at the highest address. I will do the same in the blend loop. I will also make the alpha scan stop as soon as a nonzero alpha is seen. The flag only ever goes from false to true, so the result is the same with less work. The non-32-bit path through CopyRect stays as it is. One edge to check: ScanLine(0) is now called even when h is 0, and old code never did that, so an empty source bitmap needs a look.

A test should build entries from 32-bit bitmaps with a nonzero Left offset and compare e->image pixel for pixel with the source. It should cover an image whose only nonzero alpha is in the last pixel of the last row, so the blend gets created, and a fully zero-alpha image, so no blend is made. It should also check the premultiplied blend values, and include both top-down and bottom-up sources.